Progress reporting and result reporting are used well beyond file conversion today. Track loading, SRTM loading, trail loading and contour tracing all report progress and results. Yet these types still live in the converter header under the convert namespace. So every UI command and terrain routine that only wants a progress bar or a done/failed/cancelled result has to depend on the converter code. The same goes for line-by-line input. These shared pieces should stand as general building blocks that any part of the program can use without pulling in conversion. Behaviour must not change.

Right now the converter header declares Progress, Report, the kWriteFailed and kCancelled messages, and LineInput inside varno::convert. The tracks commands call runConversion with lambdas that take varno::convert::Progress& and return varno::convert::Report. That includes runLoader and loadSrtm in this file. So does the trail loader, and so does the contour tracer in the terrain code. None of them convert anything. They only borrow the progress and status plumbing. The converter header also pulls in LineReader just for LineInput.

I want Progress and Report in varno itself, in their own base headers, with LineInput in base as well. The converter header then just includes them. I'm doing this instead of a using-declaration alias inside convert. An alias would keep the wrong namespace as the name people write, and it would keep the dependency pointing from loaders to the converter. Moving the types and updating the spellings is mechanical. Progress keeps the same update and updateNow logic and the same cancelled flag. Report keeps Status with Done, Failed and Cancelled, the failed() helper, and ok().

In this file the changes are spelling only. runLoader still returns early when the report is Cancelled, and it still appends whatever entries loaded even after a failure. loadSrtm still falls back to "Error can't open source file" plus the path when the message is empty. The lambdas get shorter, so clang-format rewraps them. There is also a separate rename: MapView now lives in varno::views rather than varno::session. inEditor has to compare against varno::views::MapView::TrackEditor. I should check that the header declaring it is still included here.

Elsewhere, the trail command, the tracer, and the isoline and tracer tests need the same renames. Any other user of convert::Report, convert::Progress, kCancelled or LineInput needs them too. A grep for "convert::Progress", "convert::Report" and "convert::kCancelled" should find the rest. Tests should keep checking that a callback returning false yields Status::Cancelled, and that a Progress with no callback leaves ok() true, now under varno::Progress and varno::Report.